If the terminal window closes, or the remote session drops, while the tool is transmitting, the process gets SIGHUP and dies on the spot. It does not end transmission the way it does for Ctrl+C or SIGTERM. The radio can be left keyed and the settings are not put back. A hangup should count as one more request to stop, handled just like SIGTERM: the running job ends its own way, sends the end form, and exits with the same status. The test suite should check this for SIGHUP alongside SIGTERM.

Right now CPollLoop::CatchInterrupts installs one handler for SIGINT and SIGTERM and saves their old actions in m_oldInt and m_oldTerm. Restore puts those back, and the handler's pipe is drained from the loop so that m_onInterrupt runs once per signal. SIGHUP is not covered, so it keeps its default action and ends the program outright. For the terminal command that is the worst case. Closing the window while "--send" is still going out kills the process mid-transmission, and no "KY \x04;" end form ever reaches the radio.

The fix follows the existing pattern. I register the same action for SIGHUP and keep its previous disposition in a new m_oldHup member next to the other two. In Restore I put it back alongside SIGINT and SIGTERM. I also update the IRunLoop comment so it says that SIGINT, SIGTERM and SIGHUP call the handler. I could ignore SIGHUP instead of catching it, but then the job would keep transmitting with nobody watching, which is wrong. A separate code path just for hangups isn't needed either: the jobs already treat an interrupt as "stop your own way", and that is exactly the semantics a dropped session calls for. Each signal still counts once through the pipe, so a hangup followed by SIGTERM behaves like two interrupts, the same as SIGTERM twice. I'll check how handlers react to a second call, but that behaviour doesn't change.

One edge case: once the window is gone, writes to the controlling terminal may fail. Any cleanup output should not depend on reaching the user. The wire commands go to the radio's port, not the tty, so the end form should still get out. Restore has to bring the previous SIGHUP action back, not simply the default, so the caller's disposition survives. Any other code that relies on CatchInterrupts probably gets hangup handling automatically. That is what I want, but I should glance at other call sites to confirm none expects a hangup to kill the process.

For the test, I'd turn QuitSignalEndsTransmissionWithTheEndForm into a loop over SIGTERM and SIGHUP. SCOPED_TRACE will say which signal failed. Each pass gets a fresh CScratch, CSimulator and CRunningUtil so the record files don't mix. Each pass waits up to 30 seconds for the first "KY " on the wire before sending the signal.

The assertions per pass stay the same as today's SIGTERM test. The process exits normally with status 2. "KY \x04;" shows up on the wire. There are at least two keyed commands and the last is "KY \x04". The joined keyed text is shorter than the full message, which proves the send was cut short rather than left to finish. The 300 ms per character the simulator is given keeps the message long enough for the signal to land mid-send.